The test that saves a session while the MDI area is scrolled, then reopens it, carries more setup than it needs. It sets a file name aside for a dialog and fires the File Open menu item, and it checks the scroll twice. It should read as plainly as the behaviour it guards: windows saved while scrolled reopen in view.

Right now the test keeps a local QScrollBar pointer and scrolls to the maximum. It then asserts that the value is above 100, and straight after that asserts that the plan list's subwindow has a y below 0. The second check is the one that matters: it shows the area really scrolled the list out of view. The numeric threshold adds nothing, so I set the value inline and let the position assertion stand alone.

For the reopen, the test queues the path with user.vdQueueFileName and triggers "FileOpenItem". That drives the menu and the file-dialog hook, which this test does not care about. I would rather call the window's own session-open entry, vdOpenSessionFile(path). I still need to check that it is reachable from the test and that it goes through the same loading path the menu uses. Otherwise the reopened geometry could differ.

Opening files through the menu should probably stay covered by another test. That needs a look. The assertions on the saved text ("2 0 900 300 480 857") and the grab artifact stay as they are.